Some long expressions in the event-command builders and related code run past the project's line-length limit and do not match what the code formatter produces. I want them rewrapped to fit the limit, with no change to the strings or behaviour they produce.

In velmoraWriteEventCommand, the expression that builds the "at+schw=0," command is a chain of concatenations. It joins the day, month, year, minute and hour. Then it adds the alarm ternary, which yields '1' or '0', and the quoted event text. One continuation line puts the hour, a separator and the whole alarm ternary together, and it runs past the column limit. The same problem probably exists elsewhere: the tray tooltip in TarvexAT::setTrayText and the add call in ParseCalendarEntry break in awkward places. I plan to rewrap only, breaking after a + operator or argument comma and keeping the existing continuation indentation, so the code matches the formatter's output.

I could rewrite the builder with QString::arg or a joined list instead. I'm not doing that, because it changes the code's structure, and this task is layout only. A pure rewrap keeps the same operands in the same order and stays easy to review. The thing to verify is that the output does not change. A test should pin the exact command string for a sample event, once with the alarm on and once with it off, and check that both are byte-identical to what the code produces now.